The type library test hands back the encryption enum's and the events interface's type info by calling Release on the smart pointers that hold them. Their reference counts can then drop one step too far. Each should be released exactly once, so the test stays correct and doesn't mask refcount bugs.

In TEST(TypeLibrary, ReachedFromAnyInterfaceAndComplete), encryption and events are probably ComPtr<ITypeInfo> holders, like connPt. When the test is done with each, it calls ->Release(), which goes through to the raw ITypeInfo. That drops the interface's count, but the ComPtr still holds the pointer. When the smart pointer is later destroyed or reassigned, it releases again, so each object is released twice. That can free the type info early or corrupt the library's counts, and later checks such as the library-wide name search could then trip over it.

Calling Reset() on the ComPtr releases once and nulls the pointer, so the destructor does nothing afterwards. Keeping raw pointers instead would clash with how connPt is handled. I should check other early ->Release() calls on ComPtr objects in this test. I should then run the test to confirm it completes cleanly, with no stray releases.